The exported WinRDI entry points that the host calls directly, WinRDI_Config and the host-detection branch of WinRDI_Info, let a C++ exception escape into the host. The likely case is memory that cannot be allocated. Such an exception can bring down the host. These calls should instead fail cleanly with an RDI error and leave a note on standard error.

WinRDI_Config currently calls AGENT_DetectHost, TOOLCONF_AddTargetProcessor and STATUS_ShowConfig with nothing around them. WinRDI_Info's 0x1001 case calls AGENT_DetectHost the same way. Any of these can allocate and so can throw. An exception crossing an SYS_STDCALL boundary into a host that knows nothing of C++ is undefined behaviour, and in practice it terminates the host. The agent's proc vectors already get a try/catch wrapper through the _Guarded template. These WinRDI exports are plain functions the host calls by name, not entries of a proc vector, so they do not fit that vector scheme.

My plan is a local try/catch in each exported function. A catch-all calls a small static helper that writes one line to stderr, flushes, and returns RDIError_Error. In WinRDI_Info only the AGENT_DetectHost call goes inside the guard, because the later AGENT_IsETMPresent and argument writes probably do not allocate. That still needs a check. Unlike the agent file's helper, mine prints every time and does not use a once-only atomic. That seems acceptable for rare config calls. A test should make an allocation inside AGENT_DetectHost fail and confirm that both entry points return RDIError_Error without aborting.